The wide colour pass always sends every pixel through the tone table, even when that table is the identity and changes nothing. That includes the common case where brightness and contrast sit at their neutral values and only saturation is adjusted. The lookup is pure overhead there. The pass should skip tone mapping when no tone change is requested. The output must stay byte-for-byte the same as the narrow path for every setting.

Right now `ColorRow` always calls `LoadTable(tone)` and then runs `Lookup` on each packed channel vector after `ToIndices`. It does this for every 64-pixel run, whatever the tone table contains. The caller, `ColorPass`, always passes `t2.data()`, so even an identity table costs a table load per row and three lookups per run. I plan to let the caller signal "no tone" by passing a null pointer when `IsIdentity(t2)` holds. `ColorRow` then dispatches once to a templated body, where the `kTone` flag removes the load and the lookup at compile time. A runtime branch inside the loop is the other option the code suggests. I prefer the template because it keeps the hot loop free of a per-vector test, and it avoids touching `LoadTable` with a null pointer. In the no-tone instantiation the table is only default-constructed and never read.

The scalar tail in `ColorPass` still uses the combined cached `table` for the pixels past `done`, so it is unaffected. A test has to pin down that skipping the lookup gives the same bytes as applying an identity table. The existing long-versus-short-row comparison already does that across all 256 red levels. I will add cases at neutral brightness and contrast (256, 0). One uses saturation 300 and one uses saturation 0, so the identity path is exercised both with real saturation work and with full desaturation.